Each test that sends a request through the local squid proxy to the local nginx repeats the same dozen lines of setup: skip if a server is missing, start both servers, build a window-configured client that receives into a memory stream and points at the proxy. Collapse this duplication so new proxy tests stay short and consistent.

Right now HttpSquid.GetThroughTheProxy, and HttpRelocationSquid.ThroughTheProxyTheWholeUrlIsTheTarget in the relocation tests, each inline the same setup. Each one checks that the nginx and squid binaries are installed and starts both servers. It then makes a THttpCli, applies WindowSettings, and attaches a local TMemoryStream as the receive stream. Last, it sets the proxy to 127.0.0.1 with squid's port. Any change to how the proxy client is prepared has to be copied into every such test. I'm putting a gtest fixture, ThroughSquid, in the shared test header next to WindowSettings. It owns nginx, squid, cli and body, so each test body reads only its URL and assertions.

The skip macros and the ASSERT_TRUE on Start move into SetUp. I need to check that TL_SKIP_UNLESS_INSTALLED works from a void SetUp. If it does, gtest skips the test body and the rest of SetUp never runs. The servers are now fixture members, so they are declared before cli. Because of that, cli is probably destroyed before squid and nginx, and I should confirm teardown stays orderly. The header now needs the Nginx and Squid testsupport includes. The tests themselves should still pin down what they checked before, such as a 200 status and the expected body.